The advisory dialog shows its message in a box of fixed size. When the text is longer than that box was laid out for, such as a multi-paragraph warning about retry and trigger intervals that ends with a pointer to help, part of the message is cut off. The user never sees the whole advisory and may tick "don't show again" without having read it. The dialog should grow to fit its full text and keep the checkbox and buttons below the message. Short messages should leave the dialog at its designed size.

Right now CAdvisoryDlg::OnInitDialog picks the button labels from the box type, puts text_ into the kIdcAdvisoryMessage control, and returns. The message rectangle, the "don't show" check, the two buttons and the client size all stay as the dialog resource defines them, so a long text simply overflows the static area. The cause is that nothing measures the text against the space it gets.

I'll add a small FitText step that runs right after SetText. It asks the message control for its WrappedTextHeight and compares that with the current rectangle height. If the text fits, nothing changes, which keeps short advisories exactly as they are built. If it doesn't fit, the message rectangle grows by the difference. kIdcAdvisoryDontShow, kIdcAdvisoryFirst and kIdcAdvisorySecond each move down by the same amount, and ResizeClient grows the client area by that amount too. I prefer this to making the resource permanently taller, because that would leave blank space in every short advisory and would still fail for a long enough text. Shifting by a single delta keeps the spacing of the original layout, so the vertical gaps stay as designed. I'm not putting a cap on the height for now; very long texts are probably rare for this box.

The test needs a fixed font, so I'll use a DialogFontScope with DejaVu Sans 9 to make wrapping deterministic. It runs one short case and one four-paragraph case. Inside the modal it records the client size, the CheckBuiltDialogLayout findings, and the message and check rectangles, then clicks the first button to close. It should assert that the layout check finds no problems, that the height exceeds Layout().height only for the long text, and that the message ends above the check. I'm also moving the AdvisorySuppressions include into sorted order in both files.